The document window's right-hand column shows Colours, Connector and Table sections, but the connector controls there are only placeholders. They offer a type menu, a colour swatch and an arrowheads menu that change nothing. The Colours section has a dead Shadow switch and never shows the colour list of a directly drawn element.

Users should be able to work the real controls from the column. For a single selected directly drawn element, its own colours should appear and be editable. Connector and table controls should change every selected object together, as one undoable step, in any notation.

Today `makeSectionView` builds the connector sections from scratch. It creates a `QComboBox` with Orthogonal/Straight/Curved/Polyline, a plain `QToolButton` swatch filled with a fixed colour, and an arrowheads combo, none of them connected to anything. The Colours section ends in a bare Shadow `QCheckBox`. So a user in the document window sees controls that look live but do nothing. A directly drawn element, whose look is its own colour list, gets no way to edit that list from the column.

The window already owns a `QntGroupModeInspector`, which has working panes for connector style and table style. It also has a colour list for a directly drawn element, filled by `populateColorPaletteForElement`. Building a second set of controls would duplicate that logic and drift from it. I would rather hand those existing widgets to the sections. The inspector gets small accessors for the scheme row, the connector style pane and the table pane, each calling `mainView()` first so the widgets exist. The connector sections and `Section::Table` then reparent the matching pane in place of the placeholder view. The element section gets a hidden holder row that receives the colour list. `showElementColorList` reveals it only when the selection is a single directly drawn element. The inspector should call `mainView()` before `populateControlsForDrawing`, so the controls are filled before the sections measure themselves. The element section's height should then come from the form's size hint, not a fixed number.

The main edge case is lifetime. Sections are taken down and put up again as the selection changes, and the reparented widgets can die with them. The inspector keeps `QPointer`s, including a new `m_tablePane`. `refreshControls`, `populateColorPalette`, `populateColorPaletteForElement`, `populateTableStyleToolbar` and `populateCellStyleToolbar` must bail out when the scheme row or table pane is gone. The window keeps `m_colorListHolder` as a `QPointer` too. The colour list also has to survive the element section being torn down and rebuilt when the selection moves to a plain shape and back.

A second wrinkle is that customizable notations add their own line controls holding another `connectorType` combo, hidden in Flow Chart. Anything locating the routing menu must take the visible one. Several selected tables also leave the show-grid switch in whatever state it had. So a test has to set it from the first table before clicking, or the click may not flip anything.

The first test covers the colour list, run in both Flow Chart and Customizable Style. It adds a plain `VRDrawableShape` and a `QntDirectlyDrawedElement` with six distinct colours. It selects the element, the plain shape, then the element again. It checks that `elementColorList` is visible in the NoncustomElement section only when the element is selected. A cell's swatch image must carry the element's colour. The spectrum picker's menu tracks the mouse, so the edit goes through `populateColorMatrix`, `performClickOnCell`, `pickSwatch` and `colourChangeFromPicker`. That must change the entry, add exactly one undo step, and undo back to the original list.

The second test places two connected pairs of flow-chart shapes with arrow-stroked connectors and two tables, and selects both connectors and both tables. It then works the visible routing combo and the `tableShowGridButton` checkbox. For each control it asserts that the combined routing and grid state of the selected objects changes, that the undo stack grows by one, and that a single undo restores everything. The tests need new includes for the connector, table, style and inspector types, and for `QCheckBox` and `QComboBox`.